The status bar's first part uses one picture for several kinds of text. A failed command shows the hint picture. A drag of files over a place that takes only text files also shows the hint picture, and so does a drop-into-group hint. A link under the mouse shows no picture at all. So the user can't tell at a glance whether the status text is a suggestion, a warning or a link. Each kind of status text should get a picture of its own. Plain notices should still show none, and a drag of items over a group should keep the hint picture.

Right now MainWindow maps the text pane's statusNotice to a picture with one conditional: kFailure gets StatusIcon::kHint and everything else gets kNone, so kLink goes bare. showDragStatus passes kHint for both DragKind::kItems and DragKind::kFiles. MainWindowContext::showStatusText uses kHint for warnings. The StatusIcon enum only has kNone, kNoteItems and kHint, so there is nothing else to choose from. The cause is simply that the vocabulary is too small.

I'll extend StatusIcon with kLink, kFailure and kTextFilesOnly, and comment each one so its meaning is pinned. statusIcon() will load new resources for them: status-link, status-failure and status-text-files. Those images still need adding to the resource file. I'll write the notice-to-icon mapping as a small switch-based noticeIcon helper instead of stacking ternaries. That way the compiler can warn if a new Notice kind is added. The kPlain case falls through to kNone. The files drag uses kTextFilesOnly and the items drag keeps kHint. The warning path in showStatusText should use kFailure, because it reports a command that could not do its work.

The test should drive each path through the real window: a link notice, a failure notice, both drag kinds and a plain notice. The pane's notices arrive over a queued connection, so the test has to process events before reading statusPicture(). It then checks four things. The plain notice leaves the picture null. The items drag matches statusIcon(kHint) rendered at the style's PM_SmallIconSize. The hint, link, failure and files pictures are all non-null and pairwise different. Comparing images keeps the test independent of how the pictures are drawn.